The header for the resonance suppressor is formatted by hand. Getters are padded into columns and a few lines run past the width the rest of the project now keeps to. Its layout therefore disagrees with what the project's automatic formatter produces, the same disagreement the neighbouring sources have. Every run of the formatter would rewrite this file, which buries real changes in whitespace noise and makes a formatting check fail. The header should match the formatter's output exactly, with no change to behaviour, so that later edits show only what actually changed.

The class's read-access section is a long run of one-line getters, getSampleRate through getFilterQ. Each body is pushed right with extra spaces so the opening braces line up in a column. The two display accessors, getDisplayLevelDb and getDisplayCutDb, sit below them. getDisplayCutDb is padded the same way, and getDisplayLevelDb is long enough that the line runs past the project's column limit, which is probably about 120 characters, judging by where the other sources wrap. Further down, the trailing comment on alphaOfBand is not aligned with the comment on twiddleRe directly below it. The closing brace of namespace kov has a single space before its comment.

None of this is wrong as code. It only conflicts with the formatter's rules: no padding to align consecutive declarations, consecutive trailing comments aligned into one column, three spaces before a namespace-closing comment, and a hard column limit. As long as the hand layout stays, the formatter cannot reach a fixed point on this file. Any edit that runs it drags in unrelated whitespace churn.

I will make the file match what the formatter emits rather than tune the formatter to accept the hand alignment. The other sources are being brought to the same style in the same pass. For example, the companion header loses its getter padding, the implementation drops the column-aligned coefficient assignments, and lambdas move their opening brace onto the same line. Keeping one exception here would defeat the point. The alignment is also fragile: adding a longer getter name would force every line in the block to be realigned by hand.

The one non-obvious result is getDisplayLevelDb. It has no padding to remove, and it is still too long for one line. The formatter expands it into a braced body over several lines instead of wrapping inside the expression. getDisplayCutDb has a slightly shorter name and fits, so it stays on one line. The pair then look inconsistent next to each other. I will accept that rather than hand-format them to match, because any hand adjustment would just be undone on the next run. In the private section, only the alphaOfBand comment moves, so that it lines up with the twiddleRe comment. The sinW0 and cosW0 declarations have no trailing comments and are not touched.

Nothing semantic changes. Every signature, qualifier, cast and memory order stays the same, including the relaxed loads in the display accessors, and no declaration is reordered. The companion files and the implementation get the same treatment so the whole project formats consistently. Any other sources I have not looked at yet still need a check with the same tool, so the formatting check does not trip on them instead.

For verification, nothing behavioural needs a new test, because the compiled output should not change. What matters is that the project still builds and its existing tests still pass. Running the formatter over the file again should leave it byte-for-byte unchanged. That idempotence is the property a formatting check in the build should lock in, so hand alignment cannot creep back in.